When the data file sits in a folder whose name contains a blank, the spectra output file name loses that blank too. The output then goes to a folder that does not exist. The folder should be kept exactly as typed. Only the file's own name should have its blanks removed.

Today spectra_file_name builds the name from the prefix with runtime::file_name and the "_spectra.txt" suffix. It then runs toolkit::stringclean over the whole string. That strips the blanks from the folder part as well as from the base name, so "my data/my oak.txt" becomes "mydata/myoak_spectra.txt". That path points away from where the data file lives. The fix is to find the last '/' and pass stringclean a TextRef that starts just after it, with a length to match. When there is no slash the offset is zero, so plain names keep their current behaviour. I probably also need to check whether Windows backslashes matter here. The trailing trim_right still applies to the whole name.

The existing tests for "oak.txt     ", "my oak.txt" and " my oak " should still pass, because none of those contain a slash. I'll add a case where "my data/my oak.txt" gives "my data/myoak_spectra.txt". That pins down that the folder keeps its blank and only the file's own name is cleaned.